Members can add contacts to their address book one at a time, but there is no way to bring in contacts from another program or take them out again. We want a vCard import that reads a whole file, stores each readable card for the member, and updates a contact the member already has when a card carries the same UID. Cards that cannot be stored should be reported by line number, not abort the run. We also want an export that writes the member's contacts, or one group's, as a vCard file in version 3.0 or 4.0. Both should be reachable from the command-line tool.

Today the address book manager can add a contact with its parts, counting it in the default book and in its group, all in one transaction. There is no bulk path in or out. Since a vCard reader and writer exist for the card format, I can build import and export on top of them: ReadVCards gives cards plus per-line read errors, and WriteVCard turns one contact, its group title and a version into bytes.

For import I want each card in its own transaction through TTransactionGuard. One bad card should not roll back the others. Any std::exception a card throws becomes a skipped entry with that card's line. The read errors are merged into the same list, and the whole list is sorted by line so the report reads in file order. The report counts cards stored as new separately from cards that updated an existing contact, because a user re-importing the same file expects to see updates, not duplicates.

Matching by UID is the delicate part. If the UID already belongs to another member's contact, I must never overwrite it. Rejecting the card outright would break the common case of two members importing the same shared file. So for a foreign UID I derive a member-specific one, an MD5 hex of the owner id, a newline and the UID. Importing the same card again finds that derived id, so it stays idempotent. If even that id is owned by someone else, which should essentially never happen, the card throws and is reported as skipped.

On update I copy the scalar fields over the stored contact. I delete the stored email, IM, phone and address rows and move in the card's parts, so the card replaces them instead of piling up duplicates. I considered merging the parts, but a merge has no reliable key to match phone or address rows on. Group handling: an explicit groupId wins. Otherwise the card's first category names a group, found by title or created in the default book, which bumps that book's GroupCount. A card with neither leaves an existing contact in its current group. When the group changes, the old group's ContactCount goes down and the new one's goes up, clamped at zero. New contacts go into the default book, bump ContactCount there and in their group, and get the possibly derived UID.

Export must refuse an empty owner. A blank OWNER condition would probably match every member's contacts, so I return nothing instead. I build the condition with TSqlCriteria on OWNER and CONTACTGROUP; I expect an empty group to drop out and mean the whole book, but I still need to check that Equals skips empty values. I order by last name, first name and UID so output is stable, and cache group titles so each group is looked up once.

The header needs the report and export-criteria structs and the private helpers, and the CLI needs import and export commands. Import exits with failure when anything was skipped. Export validates --version as 3.0 or 4.0. Tests should pin down several cases: re-importing a file gives updates not new contacts; a UID owned by another member yields a separate contact for this member that is found again on a second import; the stored parts are replaced on update; the group counts move when a contact changes group; a card without a category keeps its group; skipped entries come out sorted by line; and export with an empty owner is empty.